The about box's rights line currently reads "Copyright © 2026. All rights reserved." in English and "© 2026. Все права защищены." in Russian. That contradicts how the game is distributed. The line should state the game's licence instead, GNU GPL v3 or later, in both languages.

The Text::Rights entry in the defaults table holds an all-rights-reserved copyright notice for 2026. The settings record test only checks that entry loosely: it asserts that table text 38 in languages 1 and 2 contains "2026". So the test pins the year and nothing else about the wording. Once the line names the licence, the year disappears, and that substring check would fail even though the new text is correct.

I'm changing the default strings to "Licence: GNU GPL v3 or later" and "Лицензия: GNU GPL v3 или новее". In the test I'm replacing the find-"2026" checks with exact equality on both languages. The text is now fixed wording, not a date that drifts, so matching it exactly catches any typo or accidental revert. The same test also checks that every default fits its field, so both new strings have to stay within the size limit for that field. The Russian line is multibyte, so its byte length is the one to watch. The author line at index 39 keeps its test unchanged.